Reading or replacing a data file should never hang or end up on something that is not a plain file. Today, if a FIFO or device sits under a data file's name, or appears there after the name was checked, opening it can block indefinitely. The program should refuse such a file at once with a clear reason. Folder problems and leftover temporaries from killed saves should be handled the same way on every path.

Today the reader checks the name with dataFileExists, then calls ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits for a writer, so the program can stall, and anything swapped in between the check and the open still gets read. Descriptor only closes and goes back to -1, so it cannot take over a descriptor that a helper opened or hand one back. I want one shared helper that opens without waiting on a FIFO or a device, fstats the descriptor itself, and keeps it only if it is a regular file. It then makes the descriptor block again and reports its stat to the caller, so the reader can compare st_size against a limit. Checking the descriptor instead of stat'ing the name first is the point: a name can change after a look at it, but the descriptor cannot. Failures set errno to EISDIR for a folder and ENXIO for anything else that is not a regular file, so callers can treat a folder as missing and other kinds as not readable.

To support this, Descriptor gets reset(fd), which closes the old descriptor and keeps the new one, and release(), which gives it up without closing it. folderFailure and removeStaleTemporaries move into this header so the writing code and probably other callers share them. The open call goes through FileSystemCalls so a test can put a FIFO in place after the name check. That test should pin down a prompt failure rather than a hang.